The Jet database writer cannot produce MEMO columns. A table definition can only hold TEXT, BOOLEAN, INTEGER and LONG columns, so long free-text fields such as notes or descriptions must either be cut to the length a TEXT column allows or be dropped. Writing MEMO columns should be supported for both Jet 3 and Jet 4 files, whatever the length of the value, and the result should read back correctly in mdb-export and in our own viewer. NULL, short values, values longer than a page, and oversized or wrongly typed values all need to be handled, the last two with clear errors.

Today the layout step only maps Text, Boolean, Integer and Long column types, and writeRows builds a RowEncoder from the layout alone. A DataPageWriter appends data pages straight into the image after the table's definition page, and the first data page comes from pages.firstPage(). Nothing can put a value off the row, so a memo has nowhere to go. The viewer's tests even patch page 1 by hand to fake memo fields, because the writer cannot make any.

A MEMO value is encoded like text, in the Jet 3 or Jet 4 form, but into a scratch buffer. A long-value writer then turns that buffer into the field kept in the row. The field holds the value inline when it is short, or points to a row on a long-value page or to a chain of such rows. The encoder needs a reference to that writer, so writeRows creates one over the image and passes it in. The awkward part is page order. The usage map lists a table's data pages as one contiguous range, but long-value pages are appended while rows are being encoded. If the data pages also went straight into the image, the two kinds would interleave. So I pack the rows into a separate PageImage with the same traits and append it once all rows are done. Its start becomes firstDataPage. That means I need PageImage::append to return the first page it places, which still needs a check.

The size check has to change too. While rows sit in the side image, the real image alone understates the final size. tooLarge therefore takes an extra page count and compares image pages plus that count against maxPages, widening to 64 bits. The final check runs after the append.

For edge cases, the length limit for a memo is MaxMemoLength instead of the column's characters, and a non-string value still gets the wrong-type error. NULL adds nothing. The tests should cover sizes at each boundary. That means exactly 64 bytes, which stays in the row, and 65 bytes, which goes to one long-value page. It also means exactly one page's row against one byte more, a chain of three, and a two-byte euro case under Jet 4. Each case is checked by a round trip through mdb-export and a count of long-value pages. They should also cover the 65,536-character error and a boolean placed in a MEMO column.